The page builds its own list exports, and they do not match the document window's. The page should produce the very same bytes: UTF-8 with a byte-order mark, semicolon-separated cells, CRLF line ends, and a leading "'" on any cell a spreadsheet would read as a formula. That way a list opens the same in a French-locale spreadsheet whichever side produced it.

The document window's export is now built from the shared list helpers: kDebutDeListe for the byte-order mark and LigneDeListe for each row. LigneDeListe puts "'" before cells starting with "=", "+", "-", "@", tab or carriage return, and quotes cells holding a semicolon, quote or line end. The page has no way to reach that code through the extern "C" interface, so I am adding an entry there. It takes the cells as one packed byte buffer plus an array of lengths, `colonnes` to a row with the titles first. That is easy to fill from the page side and avoids passing an array of strings. Each cell becomes a string_view into the buffer, and every full row is handed to LigneDeListe, so the page can never drift from the window's format.

The answer goes back through Rendre like the others. Cells are counted by length, not by a terminator, and may hold NUL bytes, so a NUL-terminated result could end early. I am therefore also exposing the byte length of the last answer, read from g_reponse. Tests should pin down the BOM, the "'" prefix on formula-looking cells, quoting, CRLF endings, and a length that matches the whole output when n is a multiple of colonnes.